The building profile has no place for each storey's clear height between horizontal members (横架材間内法寸法 H0). The partly sheathed walls are measured against that height, so today it cannot be entered, saved in the file or checked. Add it for storey 1 and storey 2 as whole millimetres from 1000 to 6000. Store it in the profile file next to the other profile fields. The storey-2 value applies only to two-storey buildings. When a storey height is given, the clear height must be smaller than it. Files carrying malformed records of it must be refused with a clear message.

The profile is written into the building's reserved longs. Slot 0 is a presence mask, and each field's bit says whether its slot holds a value. Today only bits 0 to 20 are used and only slots 1 to 27 hold data. The test for the full profile expects slot 0 to be (1 << 21) - 1 and every slot from 28 onward to be zero. The profile has no field for H0, so the partly sheathed wall calculation has nothing per storey to work from.

I am adding two integer fields, "clear1" and "clear2", with the labels "１階の横架材間内法寸法 H0" and "２階の横架材間内法寸法 H0". Their unit is mm and their range is 1000 to 6000, and the second is marked as two-storey only. Other fields have their slots packed from 1 to 27, but these two go in slots 36 and 37, with presence bits 29 and 30. The full-profile test will therefore expect slot 0 to be ((1 << 21) - 1) | (1 << 29) | (1 << 30), slots 36 and 37 to hold 3000 and 2680, and every other slot from 28 on to stay zero. A fixture that fills a two-storey building currently zeroes exactly the first 28 slots. That assumption no longer holds, so it has to ask a test helper, ProfileSlot, which slots belong to the profile instead of counting 28. The hand-built image needs the same fix. The field table, GetFieldCode and SetFieldCode each need new entries that map to clearHeight[0] and clearHeight[1].

Most of the validation should come from the existing machinery for numeric fields. I need three hostile-file cases to confirm that. The first sets bit 29 with 999 in slot 36 and must be refused with a message that names the 1000 bound. The second puts 2700 in slot 37 without bit 30 and must report that the record of the storey-2 H0 is inconsistent. The third sets bit 30 in a one-storey building and must give the "２階建ての場合にだけ" refusal, as the storey-2 Lw case already does.

The new rule is the one between fields: a clear height can never reach its own storey height. CheckProfile already rejects an h2 without an h1, so I will add the check there. For each storey, if both the clear height and the storey height are present and the clear height is greater than or equal to the storey height, the error points at that clear field. Its message is the field label followed by "は、階高より小さく入力してください。". Because the comparison is >=, equal values are refused. In the test the storey-2 height is 2950, so 2950 fails and 2949 passes. If the storey heights are not entered, only the 1000–6000 range limits the value, and a clear height of 6000 with h1 and h2 reset must be accepted.

Beyond the file format, the plan-marks setup now takes the quasi-wall results, and the wall-quantity readout gains a counted quasi share. Those changes go with this one and probably use H0 later. My tests here pin down the slot layout, the presence bits, the three hostile cases, and the boundary at exactly the storey height.